Turning a scanned path into a display name ("Home" for the home folder, the volume name for "/", otherwise the last path component) is logic the view model owns, yet it is pure formatting. Every view has to go through the view model just to label a folder. This formatting should be a free, testable helper next to the other display formatters. The breadcrumb, title row, canvas labels and inspector should use it and still show the same names.

Breadcrumb::rebuild builds each crumb's title from viewModel_.displayName(node->path()). So the view model owns a formatting rule that depends on nothing but the path, the home folder and the disk's volume name. The same call appears in the explore view's title row, in the canvas wiring's display-name callback, in the inspector facts and in a shell test. I'm moving it into the formatters as a free function, displayName(path, volumeName). Each caller passes viewModel_.disk().name explicitly, and this file gains the Formatters include.

The helper standardizes the absolute path and checks for the home folder before checking for "/". That way a HOME of "/" still reads as "Home". It returns the last component as raw bytes, and the callers keep converting it as they do now.

A unit test should pin down several cases: home under odd spellings (a trailing "/./", HOME with a trailing slash), "/" and "//" mapping to the volume name, a non-UTF-8 last component passed through unchanged, and home winning when HOME is "/".